Writing the analysis JSON for a large mailbox is slow and heavy. Today every message, contact, task, note, journal entry and calendar item in the folder and item lists becomes a full JSON object, which is then serialised on its own. On a big file that is a few megabytes of text built through many short-lived objects and many small stream writes. The goal is to write these lists much more cheaply while keeping the output byte-for-byte identical. That includes key order, null for empty text, ISO dates, and the replacement of broken UTF-8 from damaged files, so existing consumers and tests see no difference.

At the moment WriteAnalysisJson writes the head of the document through the JSON library, then writes the lists by hand around per-entry objects. For each folder it dumps FolderHeadJson, drops the closing brace and appends the messages. WriteList calls a maker such as MessageJson or a lambda built on ListEntryJson for every entry, and Dump serialises the result straight to the ostream using the replace error handler. So every entry costs an ordered_json object with several string members, a dump into a temporary string, and a write to the stream. With thousands of messages this is where the time and allocations go.

My plan is to keep the head as it is and stream the lists into a single reusable std::string buffer. The buffer is flushed to the ostream once it passes a threshold, checked after each list entry, and is also flushed when the writer is destroyed. The writer needs a handful of primitives. Keys are emitted raw, because they are our own ASCII names. Numbers go through std::to_chars, and booleans and null are written as literals. Text maps empty to null, mirroring Text(), and Date mirrors Date() through FormatIsoDate. I keep the library in exactly one spot: strings. If a string is entirely printable ASCII without quote or backslash, I write it between quotes directly. If any byte is below 0x20, at or above 0x80, or is a quote or backslash, I hand the whole string to Json(value).dump with the replace handler. That way escapes, \u00XX forms and the U+FFFD substitution for broken UTF-8 come out exactly as before, and I do not have to reimplement UTF-8 validation myself. Mail text is mostly ASCII, so the fast path covers nearly everything.

I considered writing a full escaper, or serialising per entry into a reused json object. The first risks subtle divergence from the library's output. The second still pays for building the object and its allocations. Falling back per string keeps correctness tied to the library.

The main risk is ordering and naming. Each list body has to reproduce the member order that the old objects produced. For ListEntryJson that is nid, class and folder, followed by the type-specific members. For messages it is nid, class, subject, from, to, cc, date, hasHtml, hasRtf, bodyLength, and attachments as name/size objects. For folders it is path, nid, containerClass, mail, and then messages. I am inferring these orders from the old helpers, so I still need to check them against FolderHeadJson, MessageJson and ListEntryJson, including which fields use Text() and which use the raw string. I believe folder path and list folder are always written as strings, and subject becomes null when hasSubject is false, except for notes, where subject goes through Text() and becomes null when empty. Contacts must keep their postal fallback to addressLine. The closing "}\n" has to go through the buffer too, not straight to out, or it would land before the unflushed text. Letting the writer's destructor flush at the end of the function handles that, since it runs after the last Raw call.

Once all lists go through the writer, Dump and probably some of the per-entry JSON helpers lose their callers. Any left unused should be removed so they do not trigger warnings. The charconv include is needed for to_chars.

A test should compare the output against the library-built form for a mailbox that covers every list. It should include empty strings, absent subjects, missing dates, control characters, quotes, backslashes, non-ASCII UTF-8 and invalid UTF-8 bytes, and enough entries to cross the flush threshold so that buffering across flushes is exercised.